The function signals window is only exercised with output signal words configured. With none configured, the input signals should still be requested on every tick and appear from the second tick onward. Without a test pinning this down, a regression could leave the window silently blank.

The existing FunctionSignals tests all run with the fixture's default model, which probably includes output signal words. So the path where `rig.model().outputSignalWords` is empty is never checked. From the other tests, each tick seems to issue a request and to render the reply it got on an earlier tick. That would mean the first tick only primes the data, and the labels fill in on the next one. I want to confirm that, with no output words at all, the request list is not empty or malformed. It should still be just the input request, "67 00", on both ticks. I also want to confirm the window does not fail or stay blank.

I am adding a test rather than changing the window code, because the aim is to pin down the intended behaviour. I still need to check that the window handles an empty output list without indexing into it. The test clears `outputSignalWords` before `open()`. After the first tick, `Looks(w->Label4)` should be empty. After the second, the first label should read "SON" and the pattern should start "+++-". Comparing only the first four characters keeps the test independent of the full row width.